When an image is traced to outlines, each frame's bitmap is written to a file in the private temporary folder and the engine is pointed at it by name. On a file system that has just freed many files, making such a file can cost more than the rest of a small job. Only the first frame's bitmap is currently disposed of after tracing, so a long batch keeps the other frames' files until the end. Bitmaps should stay off the disk where the system allows it, with a fall back to a file on disk where it does not. Every bitmap should be let go once the trace is done.

Today this file keeps one spare file per thread in a thread_local string, t_spare. RecycleTempFile unlinks any previous spare and remembers the served path. TakeSpareTempFile later renames the spare onto a freshly made name when the part after the number, ".tmp" plus the suffix, matches. Otherwise it unlinks the spare. This trick avoids making and deleting a file per job, but the bitmap still lives on disk, still goes through rename, and still depends on the names lining up. The outline tracer gives potrace the bitmap by path with "-o" and the target path, and it recycles only bitmaps.front().

I want the bitmap for the engine held in an anonymous in-memory file. The name and rename dance then goes away. I create it with memfd_create using MFD_CLOEXEC, and I add MFD_NOEXEC_SEAL since the file is never to be run. Older kernels reject that flag with EINVAL, so I retry with MFD_CLOEXEC alone. I define MFD_NOEXEC_SEAL myself when the headers lack it. If no in-memory file can be made, MakeMemoryTempFile returns false with the reason, and the caller writes a file in the private folder as before.

Callers still pass paths around, so each memory file gets a name of the form "memory:trw%04X.tmp" plus the suffix. The number comes from its own atomic counter. A mutex-guarded map from name to descriptor owns the fds. I allocate the map with new and never free it, probably so it outlives static destruction at exit. MemoryTempFile looks a name up and returns -1 when it is missing or lacks the "memory:" prefix. Inserting into the map can throw bad_alloc, and then I close the fd and report ENOMEM rather than leak it.

ReleaseTempFile replaces both old calls. A path on disk is simply unlinked. A memory file is removed from the map and becomes this thread's spare if there is none yet, but only if ftruncate to 0 and lseek to 0 both succeed. Otherwise it is closed, so a reused file is always empty and at offset 0. The spare is now an fd in a small thread_local struct whose destructor closes it at thread exit. MakeMemoryTempFile takes that spare first. DeleteTempFiles closes every descriptor still in the map and clears it. It does not close the per-thread spare, because that fd is no longer in the map. The header comments need updating to match.

Other code has to follow. The outline tracer should seek the held fd back to 0 and hand it to potrace as standard input with "-". It should open the target itself and pass it as standard output with "-o -". That needs RunTracer to take child streams, which still needs a look. The tracer should then release every bitmap, not just the first. Whatever writes the bitmap has to write through the fd. File queries such as FileExists must treat a registered "memory:" name as an existing file, which likely means consulting MemoryTempFile elsewhere.

The test should check the following. A fresh memory file is found by MemoryTempFile and by FileExists, but is absent from the disk. After writing to it and releasing it, the name resolves to -1. The next MakeMemoryTempFile returns a different name but the same fd, with size 0 and offset 0. A released disk file is gone. After DeleteTempFiles the held name resolves to -1 and fcntl on its fd fails. Since the old test no longer calls MakeTempPath twice, the expected list size after deletion drops by two.